When two windows edit the same line's sections and the other window has changed or deleted some of my rows, saving the scheme here still stores my full drawing. The file then holds drawn elements for rows that are no longer there, and this window keeps showing them. Rows that only received their own keys on reading are never written unless something else was edited. Node numbers renumbered during the merge go unreported. Saving should keep the drawing and rows in step, refresh the window to match the file, persist the new keys, and report moved numbers.

Today `saveScheme` decides whether to write rows from `hasUnsavedRows()`. If they changed, it merges them with the file through `rowsToSave` and applies `takeNewNumbers`. It then stages the scene's drawing as it stands. Only after writing does it compute `rowsNotSaved` and warn about rows it could not keep. So when another window deleted or changed a row meanwhile, the merged table loses that row but the drawing written beside it still has its element. The window goes on showing the old state, and `m_savedDrawing` records a drawing that no longer matches what the file pairs with its rows.

Reading has changed as well. Rows with an empty, "0" or repeated key now get a key of their own when the scene loads, so that a delete or a pop-up reaches one element. Those rows differ from the file even though nothing was edited, and `hasUnsavedRows()` says no. I want the save to ask the scene whether its rows differ from the file, meaning changed here or given keys on read, so that those keys reach the file with the next save.

I have to work out the lost rows before staging, not after. When the list is not empty, the scene builds the drawing that goes with the merged rows: elements whose rows are gone are dropped, and an element whose delete was refused is drawn again. It hands back those rows too. After a successful write the scene shows exactly that pair through `showWritten`, and the parameter view is refreshed with `slot_ParamShow`. Calling `rowsWritten` alone in that case would leave the window out of step with the file. `m_savedDrawing` should then be taken from `drawing()` after the scene is refreshed, not from the value staged. I could refuse to save whenever rows are lost, but that throws away the user's other edits. Saving what the file can hold and showing it is better.

Node numbers another window took meanwhile have to be collected before `takeNewNumbers` renumbers them, by comparing own rows with the merge. The list is appended to whatever message the save already gives: the "Схема не сохранена…" warning or "Данные сохранены". When rows were lost and the drawing was saved, `warnRowsNotSaved` already speaks for the save, so the moved numbers go in a separate information box. I also pass an out flag to `stageSxemaRecord` so that a drawing already stored as it is, with its .bak, stays untouched. `hasUnsavedEdits` should compare with `sameSxema` rather than `sameDrawing`. That is probably the comparison that matches how drawings are now paired with rows, though I still need to check it against the other callers.

A test should open the line, delete or change a row from a second source, then save from the first. Afterwards the keys of the rows in the file and the keys of the saved drawing (sections "1 key", transformers "2 key") must match one to one, and the scene must show the same. Loading rows with duplicate or empty keys and saving with no edits must write the keys that were given. Saving twice with nothing changed must not rewrite the drawing.